Exchange rates need to be shown in the same locale-aware style as amounts. The only formatting available today rounds to at most three fraction digits, which wipes out small rates such as 0.0061. Callers need a rate formatter, named format_rate, that keeps up to eight fraction digits, uses the same half-even rounding and follows the same locale conventions.

Right now format_amount builds an ICU decimal NumberFormat for the given locale. It caps fraction digits at 3, sets kRoundHalfEven, and formats the value into UTF-8. If the formatter can't be created, it falls back to std::to_chars. The digit cap of 3 is hard-coded, so any rate with significant digits past the third decimal gets rounded away. I don't want to copy the whole ICU setup and fallback into a second function. Instead I'll move the body into a private helper in an anonymous namespace and pass the digit count in as a parameter. format_amount calls it with 3 and format_rate calls it with 8, so the two can't drift apart.

The header also needs a declaration for format_rate with a comment. Tests should pin down a few things. A rate like 0.0061 has to come out intact instead of rounding to "0.006". A ninth digit has to round half-even. Separators must follow the locale, for example de_DE. format_amount output must stay the same. The to_chars fallback ignores the digit limit, but that behaviour doesn't change here.